Reading a BLOB or memo column while the engine walks a statement's rows currently opens, reads and frees a whole open BLOB for every row. That per-row overhead is wasteful for a read the engine makes for itself. Make the read cheaper while keeping the bytes, errors and record slot exactly as the open/read/free sequence leaves them.

Today ReadBlobColumn opens the field with OpenBlob in kBlobOpenInternalRead on the table descriptors. It asks GetBlobSize, sizes the node (one extra byte for a memo's terminator), copies with GetBlob and frees the BLOB, with a catch that frees it on error too. On a statement's walk that means an open BLOB is created, registered and dropped once per row. I want to call a cursor-level ReadBlobValue that hands back a byte vector, and memcpy from it.

The cursor side keeps one reusable reader that is never among the open BLOBs. It still has to refuse at kMaxOpenBlobs and raise the same memo-corrupt error. It also has to follow a stale reference to the record as stored now and rewrite the slot's reference and stamp the way a last close does. Remote sessions and slots naming an open BLOB fall back to the real open path. Clear must drop the reader. The returned vector is valid only until the next call or until the cursor closes, so I copy it immediately. A test should run each case both ways on copies of one buffer: many blocks, compressed, memo, stale reference, open and changed, foreign stamp, empty image, open and empty. It should compare the error, the resulting buffer, the bytes and the open count.